An interrupt callback that logs can deadlock the app. The logger may wait for the main thread, and the main thread may be opening a file and asking the interrupt registry, which is locked while the callback runs. Callbacks must run without the registry lock held.

Today TInterruptCB::Interrupt takes FLock and then calls the matching entry's Callback while still holding it. The header warns callers not to call Add/Remove/Clear from a callback. Even a callback that does none of that can block forever: if it logs, the logger may wait on the main thread, and the main thread may be opening a file and calling into the registry. I will keep the relaxed FCount fast path. Under the lock I find the entry for the thread with std::find_if and copy the TEntry by value. Then I release the lock and call the callback through the copy.

Copying is enough because only the registering thread removes its own entry, so Sender and Data stay valid while that thread runs the callback. I need to update the header comments on TInterruptFunc and FLock to say this. A test should have a callback call InterruptCB().Count() from inside Interrupt. That would deadlock under the old locking, and it should see a count of 1.